The amount checks on the hand-entry form are spread over two tests. One test enters good records and deletes them. A separate test first seeds an unrelated record and then tries bad amounts. Both tests open the same book and exercise the same entry path, so the suite repeats setup and reads as two halves of one story. I want a single scenario that covers three things: a rejected amount writes nothing and keeps the typed texts, the key filter cleans what is typed, and a good entry is stored exactly as typed. The exact single message for each bad amount should still be pinned.

Right now `BadAmountWritesNothingAndTheKeyFilterRefusesIt` seeds a rental with `add(1, u"800"_s, …)`. Then it loops over three pasted amounts: empty, "1,5" and "1.234". For each one it asserts that exactly one message appears, checks its text with `lastMessage()`, checks that `EdtItem` still says "x", and checks that `count()` stays at 1. After the loop it types "-1a2.3.45" into `EdtAmount` and expects "12.34". `HandEntryStoresTextsExactlyAndDeleteAsksWithTheSignedAmount` opens the same book and goes on to query, enter and delete. The export suite is being folded the same way, into one scenario per concern with a short comment on top. This pair is the obvious candidate here.

I put the bad-amount loop at the very start of the hand-entry test's `inBook` block, before any good entry is made. The seeded record only existed to make "nothing written" a non-zero count. With no seed, the honest check becomes `count()` equal to 0, and it only holds if the loop runs before the first successful `enter`. That ordering is the main edge case. The filter check moves in after the loop and before the `query`. The later `enter(false, u"12.5"_s, …)` probably overwrites the amount field itself, so the leftover "12.34" should not leak into it. I still need to confirm that `enter` sets `EdtAmount` rather than appending to it.

Inside a merged test I don't want an `ASSERT_EQ(messages.size(), 1u)`. It would abort the whole test and hide every good-entry and delete check after it. Comparing `messageTexts()` with a one-element `QStringList` pins both the count and the text in one non-fatal expectation. The failure output then shows all the messages, not just the last one. I tag each expectation with `<< c.name` instead of `SCOPED_TRACE`. That matches the streaming style used elsewhere and keeps the case name on every line. I rename the table to `bad` so it stands out beside the good entries.

Once merged, the test must still cover these points. All three bad amounts produce exactly the "“%1”不是有效的金额" message, with the filter sentence added for the comma and three-decimal cases and nothing added for the empty one. The item text survives each attempt, and nothing is stored. The typed filter keeps digits and a single point with at most two decimals. The rest of the test keeps its existing checks on exact texts, signed-amount delete prompts and keys that are never reused.